On Windows, messages about a recording file mangle its name when the path has characters outside the ANSI code page. This affects failures to create, read or parse the recording, a recording of the wrong program, and the differences and verdict at the end of a replay. These messages should show the path as UTF-8, as the program's other messages already do, so that users can see which file is meant.

RecordedRun builds every message about its file with file_.string(). On Windows that converts the wide path to the narrow ANSI code page, so characters outside it are lost or replaced, and the conversion may even throw. This covers the create failure in prepare, the read failure, the parse error with its optional line number, the ":2: a recording of X, not of Y" mismatch, and each line from closing_lines. The rest of the program already formats paths with path_text, which takes the path's u8string and copies the bytes into a std::string. I should use it here too, rather than adding a second conversion or calling u8string inline at each site. The message shapes stay the same. Only the path text changes, and on POSIX the output should be identical to before.

path_text is no longer declared in the program header, so it has to come from wherever it now lives, probably a platform header alongside the new file helpers. This file then needs that include in place of anything from the app layer, which is worth checking. I'll also look for other .string() calls on paths in the recording code. A test should use a recording path with non-ASCII characters, for example a missing file or a recording of another program, and check that the message begins with the UTF-8 bytes of the path followed by the same suffix as before.